Players can send orders with obvious mistakes in them. One example is a transfer to a system that is out of range. Nothing warns them before the orders leave. There is also no way to take back a change made to the order list. They need an order check that lists the errors, opens from every window with Ctrl+K, and lets them jump to the offending order. Sending should then ask "Send anyway?" when the check finds errors. They also need Edit > Undo and Redo (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y) in every window. The Undo and Redo entries should be named after the change they act on, and the map and all windows should follow.

Today the main window's header declares toolbar toggles for the object windows, the picker, the load-turn dialog and the closing question AskSendOrders. It has no check window, no Edit menu and nothing that reacts when the order list changes. The online window's send path goes straight to the mailbox. The closing question asks only whether to send, and probably sends unchecked orders too. So any check has to be a step that both send paths can call.

My plan is to give TForm1 a TfrmCheck member, created in the constructor, with a toolbar toggle tbCheckOrders that carries an application-wide Ctrl+K shortcut, so it works from any tool window. CheckBeforeSend returns true when the check finds no errors or the player says yes. The question goes through an AskSendAnyway std::function, like ShowMessage and AskSendOrders, so a test can answer it without a modal box. TfrmOnline::ShowOnline gets a before-send callback. It runs the check only when the game being sent is the loaded turn, because checking the loaded orders against another game's send makes no sense. If the check refuses, the online window's status says the orders were not sent. ShowFinding selects the object and opens its window on the order, and a double-click in the check list calls it. Whether the mailbox is closed goes into the check options.

For undo and redo, the history presumably lives with the orders. The main window only needs the shared actions actUndo and actRedo. Rather than poll, I'll keep an OrderObserver (a std::unique_ptr member orderEvents_) that calls UpdateUndoActions on every order change. That way the entry texts, such as "&Redo" followed by the order's description, stay right however the change was made. BuildEditMenus and AddEditMenu(QMenuBar*) put the same actions into the main window's menu and each tool window's menu. That is why QMenuBar needs a forward declaration. One edge case is that a focused text box must keep Ctrl+Z for its own typing, so the shortcut must not override line-edit undo.

The test should add an out-of-range XFER order from the capital to the farthest system. Ctrl+K should then open the check, showing an "Error"/"Transfer" row with the numbered order and a summary line. A double-click should select the capital and open the system window on that order's row. CheckBeforeSend should follow the injected answer, and the exact question text should be pinned. Ctrl+Z in the system window should remove the order, rename Redo, and clear the check's errors. Ctrl+Y and Ctrl+Shift+Z should restore the order.